The scalar property serializers for int32, int64, double, float and bool are five near-identical blocks that differ only in their kind tag and in how a JSON value is converted. Each new scalar or any fix has to be repeated in every copy. The vector serializer also writes its elements on its own instead of reusing the per-type writers, and it special-cases only float. Other element types therefore skip whatever their own writer does, so a value written alone and the same value written inside an array can differ. I want one shared scalar definition and array elements written exactly as standalone values.

Today `VorlithIntegerValue` covers int32_t and int64_t. It picks the kind with an `is_same_v` check and reads through `VorlithReading::integer`, clamped to the numeric limits of the type. Double, float and bool each have a separate specialization of `VorlithValue`. All of them run the same `isScalar` guard and differ only in the conversion call (`real`, `real` with a cast, or `boolean`) and in the kind constant. Float also differs on write, because it goes through `VorlithReading::floatNumber` and not a plain `Json(value)`. That is real behaviour, so the merged version has to keep it.

I will write one template parameterized on the value type and its `VorlithKind`, passing the kind in directly and dropping the `is_same_v` trick. The type-dependent parts split cleanly into two. The JSON-to-V conversion is a small helper in the `VorlithReading` namespace that dispatches with `if constexpr`: bool goes to `boolean`, floating point goes to `real` with a cast, and everything else goes to the clamped `integer` call. The bool test has to come before any integral test, because bool counts as an integral type and would otherwise be read as a clamped integer. On the write side a single `if constexpr` sends float to `floatNumber` and everything else to `Json(value)`. Each of the five `VorlithValue` specializations then shrinks to one line that inherits from the shared template. I could have kept separate structs and only pulled out the `isScalar` check, but the conversion is the only real difference, so one template says that more honestly.

The vector writer today hardcodes the float rule and otherwise pushes `Json(element)`. That duplicates the float formatting and quietly bypasses any element type whose `VorlithValue<E>::write` does more than wrap the value. I will make it call `VorlithValue<E>::write(element)` and dereference the result. Strings are the exception and are pushed as-is. I still need to look at what `VorlithValue<std::string>::write` does and confirm that keeping raw strings inside arrays is the right behaviour there.

The edge case I worry about is the dereference. `write` returns an optional, so any element type whose writer can return nullopt would make the array writer undefined. Before relying on it I need to check every `VorlithValue` specialization that can appear inside a vector, including the nested and enum-like ones if they exist. Either they always return a value, or the loop needs to skip or fail on nullopt. The scalar writers I am merging always return a value, so they are fine. It also needs checking whether any element type used in vectors lacks a `VorlithValue` specialization, which would now fail to compile where `Json(element)` used to work.

Tests should pin down each scalar's kind constant and its round trip. For int32, out-of-range inputs should clamp at `numeric_limits` min and max. A bool must read through `boolean`, not the integer path. A float written alone and the same float written inside a vector must give identical JSON. Vectors of strings should be unchanged, and a vector of a non-scalar element type should match that type's standalone `write` output.